Converting a scaled value (mantissa m, exponent pair e) back to a double checks for the e = 0 case and for very large |e| before reaching the common moderate-exponent path. The e = 0 shortcut looks redundant. I want the conversion simplified so that the common case comes first, with results unchanged bit for bit, including at e = 0.

Right now ValueOf returns s.m early when both s.e.hi and s.e.lo are zero. It then returns zero or infinity for |e| > 1500, and only after that handles |e| <= 700 as s.m * (scale - scale * s.e.lo) with scale = exp(-e). The e = 0 shortcut is already covered by that branch. exp(0) is exactly 1, and 1 - 1 * 0 is exactly 1, so the product is s.m exactly. That holds for signed zeros in e.lo and e.hi too, and for an infinite or NaN m. So I can drop the shortcut and note in the comment that e = 0 gives exactly m. The > 1500 and <= 700 ranges don't overlap, so I can move the overflow check after the moderate branch. The common path then runs with a single comparison, and nothing changes.

A NaN e fails both comparisons in either order and still falls through to the scaled path below, so that behaviour is the same as before. Tests should check that e = 0 gives m exactly, including m = -0.0, infinity and NaN. They should also check results on each side of the 700 and 1500 boundaries.